The game's one message box still labels its close button with Qt's own "OK", so that button is in the player's language only if the system happens to have Qt's translation catalogues. The box's button should follow the game's language every time, like the rest of the game's text.

Today showModalMessage builds a QMessageBox with the standard QMessageBox::Ok button and leaves the label to Qt. Qt names that button from its own catalogues, so on a system without them the player gets English "OK" under a prompt in their language. Other messages, such as the run-time error and the out-of-range guess warning, are moving to QCoreApplication::translate. So the button should come from the game's catalogue too, not from Qt's.

I am keeping the standard button because it still gives the Ok role, the default, and Escape. I just set its text with box.button(QMessageBox::Ok)->setText(translate("Message box", "OK")). That needs the QAbstractButton include. The button always exists because it is passed in the constructor, so the pointer is never null. I am adding a translator comment so translators know this is the close button. The comment on MessageBoxService should be updated to match. A test should check that under a loaded translation the Ok button's text is the translated string, and that its role is still the Ok role.